When a mission cannot be built, for example because its terrain file is missing, the game does not return the player to the campaign map he launched it from. It goes back to the main menu the way a quit or a loss does. It should reopen the campaign map and show why the mission failed to load. Repeated failed launches should not leak memory or leave stray loading screens.

Today the root task's OnSwitchTask sends a mission result of quit, lost or leader killed to the front end with VNFRONTEND_START_MENU. A win gets a kind from StartKindAfterWin. A load failure matches none of these, so it never reaches the campaign map. I'll add a branch so that VN_MISSION_LOAD_FAILED starts the front end with VNFRONTEND_START_CAMPAIGN. The front end probably needs a matching campaign start kind that opens VNTT_FE_CAMPAIGN directly.

A second problem: a failed build ends the mission while the loading screen for the switch into it is still running. In OnMissionEnded I'll destroy g_root.pLoadScreen if it is live and clear it. Otherwise it outlives the switch out and every later one. Memory needs a look as well. The campaign map's end should reset the object class table so a model that failed before is tried again.

In this unit file, the test should run each of the three results through EndMission. It then sends the switch with the loading screen's p2 and checks the kind on the new VNTT_FE_ROOT. VN_MISSION_LOAD_FAILED should give VNFRONTEND_START_CAMPAIGN, while VN_MISSION_QUIT and VN_MISSION_LOST should still give VNFRONTEND_START_MENU.